A report page can have room for its memos yet not for the column titles plus a single one-line row with its top and bottom cell margins. Such a run should not go on adding pages of titles. It should be refused up front with a setup error that says how much room is short.

Today CheckMemosFitPage only works out the room left under the header after the memos and the footer reserve. If that room is not negative it returns. The cell margins, the column titles and the rule above a data row never enter the check. So a page whose memos fit but whose body cannot hold one row with both margins passes setup and probably prints pages with titles and no rows. I want the memo check, once it passes, to go on and check that one row fits. That covers the title rows with their margins and edge, a data line of at least one unit in text mode, both cell margins and the top edge or row rule, all measured against BodyBottom less FooterReserve. If it does not fit, I throw a "Report Rows are too large" error. The memo error and this one should share one message builder, so the "Another … lines/inches required" wording stays the same.

In the memo test I pin down the boundary at PageHeight 22. Cell margins {0,2,0,2} must pass, and raising the last one by a single line must throw, saying exactly one line is short. The advice text should name the cell margins and Lines Per Page in text mode. Afterwards I reset CellMarginTxt so the device-unit checks that follow are not skewed.